Paired BeginUpdate/EndUpdate calls across the grid, editor, crash-report options and database code are hand-balanced with try/catch-rethrow blocks that call EndUpdate twice. This is verbose and easy to get wrong. The pairing should be guaranteed on every exit path, and the pattern should be uniform everywhere.

In TCustomDBGridX::SetAutoFitColWidths, the non-autofit branch calls columns_->BeginUpdate and resets each column to init_width_ inside a try block. The catch(...) calls EndUpdate and rethrows, and EndUpdate is then written again after the block. The same duplicated pattern shows up in TCollection helpers, field defs, keystrokes, highlighters and crash options. Some places in the grid code also carry one-off local structs with destructors, TRelease and TClear. I'm replacing all of these with a single scope-exit guard from platform/rtl/scope_exit.h, which runs EndUpdate on both normal exit and unwinding. That is cleaner than writing yet another ad-hoc RAII struct per call site.

Ordering is the subtle part. Here SetScrollBars(ssHorizontal) must run after EndUpdate, just as it does today. So the BeginUpdate, the guard and the loop go in their own braced block, and the guard fires before SetScrollBars. The crash-option methods need the same treatment so NotifyChange still comes after EndUpdate. In the highlighter, update_change_ must still be set before EndUpdate runs. A test should check that update counts balance when SetWidth throws, and that scroll bars change only after the update ends.